Opening a very long list of files while a panel is already running fails: the hand-over reports that the panel never answered, and the files are lost. A list of any length should reach the running panel whole and be acknowledged.

In HandOverToRunningPanel the request is written once, and the read loop does at most one waitForBytesWritten per pass, ignoring its result, before it waits for the answer with waitForReadyRead. When the request is larger than a socket buffer holds, the tail is probably still queued while the client waits for an answer. The panel replies only after it has the whole request, so the wait times out and the call returns NoAnswer. Mixing writing and reading in one loop hides this. I will drain the write buffer first, looping while bytesToWrite is above zero, and return NoAnswer if a waitForBytesWritten fails. The read loop then only collects up to kAnswerSize bytes.

A test should send a list far larger than a socket buffer, about 3000 long paths. The client runs on its own thread while the main thread keeps the server's event loop going with qWaitFor. The test checks that the result is Delivered and that the panel receives exactly the same list.